Some, Ok and Err objects from the quibra native module leak memory in ordinary use. An Err produced by Result.of keeps a traceback, and the frames in that traceback often hold the same Err in a local variable. The result is a reference cycle that is never freed. The same happens when a Some ends up inside the list it wraps. Deeply nested values such as Some(Some(Some(...))) can also crash the interpreter with a C stack overflow when they are destroyed. These payload objects should be collectable like ordinary Python objects, and tearing down long chains should not crash.

Today Some, Ok and Err are all built from specs that use plain kTypeFlags. They share native_dealloc<Payload> as their deallocator, and each holds one PyObject through Payload, reachable via payload(self). None of them declares Py_TPFLAGS_HAVE_GC, so the cyclic collector knows nothing about them. Take an Err whose payload leads through a traceback to a frame that refers back to the Err. Refcounting alone can never bring that cycle to zero, and the collector cannot see the edge from the Err to its payload. The cycle leaks. A Some placed inside the list it holds is the same problem in a simpler form.

The fix is to make these three payload types GC participants. That needs three things. The flag must be set on the spec. A traverse slot must report the outgoing references: the payload, plus the heap type itself, since these types come from PyType_Spec and instances hold a reference to their type. The deallocator must untrack the object before tearing it down. I'll add a kPayloadFlags constant that is kTypeFlags plus HAVE_GC, a payload_traverse that visits Py_TYPE(self) and payload(self), and a payload_dealloc that calls PyObject_GC_UnTrack and then hands off to native_dealloc<Payload>. The three specs and slot tables then switch over.

Being tracked also deals with the deep-nesting crash. The interpreter's trashcan, its deallocation depth guard, applies to GC-tracked objects, so a long Some chain gets its teardown deferred instead of recursing until the C stack is exhausted. Whether native_dealloc itself needs to wrap anything in trashcan macros is worth checking. I expect the tracked-object path to be enough, but the test should prove it.

I'm leaving out a tp_clear slot on purpose. The payload is set at construction, before any other code can reach the object, and it never changes afterwards. So no cycle can consist only of these objects: each cycle must pass through some other container, such as a list, a frame or a traceback, and that object's clear breaks it. Adding a clear would mean mutating a supposedly fixed payload to null, and every accessor would then have to handle that. The reason should go in a comment next to the flag, so nobody adds a clear later by reflex.

Other things to check. native_dealloc<Payload> must release the object with the GC-aware free path. Usually that means going through tp_free, which the type machinery sets to PyObject_GC_Del when HAVE_GC is present. If it calls PyObject_Free directly, that needs to change. Allocation needs the same check: it must go through tp_alloc or the GC allocator, not a plain allocation, or the GC header will be missing. Each constructor (some_new, payload_new) should also leave the object in a state where traversal is valid before it is first tracked. NothingType holds no payload and stays untracked.

Tests should cover four cases. First, an Err from Result.of whose traceback frame holds it: after dropping references and running gc.collect(), a weakref or a finalizer on the payload should show it was freed. If the types don't support weakrefs, the test can check the object count instead. Second, a Some inside its own list, checked the same way. Third, gc.get_referents on Some, Ok and Err should return the payload. Fourth, building a very deep Some chain and deleting it should not crash.